The command-line tool is not robust enough around the files it touches, and nothing tests for it. A second backup should never replace the first one; it should be kept as .bak.2. A folder, pipe or device given as the sheet should fail at once with exit code 1 and be left as it is, not hang or become a file. Output that cannot be written should end the run with exit code 4 and a message. Two runs at once must not lose an entry. An interrupted write must leave no stray file. On non-Windows systems, a name that is not UTF-8 should be refused as a usage error.

The table-driven harness describes a run with a `Row`: the sheet before and after, the output, the reason on standard error, and one optional `.bak`. `Check` compares the sheet and the `.bak` byte for byte. It then counts the directory entries as the sheet plus at most one backup. So a row cannot say what happens on the second backing-up create. I add a `bak2` field, compare `.bak.2` the same way, and add it to the entry count. The new row runs create twice, the second time with `--force`. It expects "garbage" to stay in `.bak`, the 2012 sheet to land in `.bak.2`, and the note "The old file is kept as {}.bak.2".

The not-UTF-8 case belongs with the usage errors under `#ifndef _WIN32`, because only there can a name carry raw bytes like `\xE9`. Exit code 2 and "--help" say the name is refused outright rather than decoded into some other name. Because `Check` also counts entries, the row also shows that no file was made.

Special files cannot go through `Check`, so they get their own test. The scratch folder itself stands in for a directory on every platform. On Windows I add NUL and COM1. Elsewhere I make a FIFO with `mkfifo`, which opening would otherwise block on. I also try a character device with `mknod` and `makedev(1, 5)`, the numbers /dev/zero uses. That call probably needs privileges, so the device is used only when it succeeds. To cover a real device either way, I also run show on /dev/zero directly. For each special file, show, add and create must all exit 1 within a ten-second timeout, and the file's `fs::file_type` must be unchanged afterwards. The folder's entry count is taken after the fixtures are made, and must match at the end.

For unwritable output, /dev/full gives a write error on standard output. Under Wine the same device is reachable as Z:\dev\full. The test expects exit 4 and the prefix "pathwright-cli: cannot write standard output: ". These tests need things from the runner that I still have to check in CliRunner: a `stdoutPath` option, a `timeoutSeconds` option, and a `CliProcess` that starts a run in the background and offers `Wait` and `Interrupt`. They probably have to be added there.

Concurrency gets a hundred rounds. In each round two processes add to different properties of the same sheet at the same moment, and both must succeed. At the end, `get` must return every include and every library in round order. That can only hold if each run waits for the other's lock instead of reading a sheet that is about to be replaced. The final entry count of 1 also requires that no lock file or temporary is left behind.

For interruption, I write a sheet of more than 40 MiB so the save takes long enough to catch. I poll the folder for a 25-character name, "s.props.pathwright-" plus six characters. The lock file's name is shorter, so the two are not confused. Once that name appears I interrupt the run and wait for it. If the write finishes before the temporary is ever seen, the test skips instead of passing vacuously. Otherwise the temporary must be gone, and the sheet must still be at least as large as the big value, meaning it is the old or the new sheet and not a truncated one.